Several test files each carry their own identical copies of the helpers that read a file's bytes (falling back to "<missing>") and write bytes to a file with verification. Keeping them in sync by hand is error-prone. The file-based tests should share a single definition.

This test file keeps readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or the literal "<missing>" when the open fails. writeFile opens with WriteOnly | Truncate and checks both the open and the byte count through QVERIFY and QCOMPARE. Two other test files carry the same pair word for word, and a fourth has its own readFile. A change to the fallback text or the checks would have to be made in every copy. The common header that declares FileCaseTest already includes QTest and QTemporaryDir, so I'll define both helpers there as inline functions and delete the local copies.

Because writeFile uses QVERIFY and QCOMPARE, it still returns void, so those macros keep working when it moves. The local copies must all go. Otherwise an unqualified call could be ambiguous between the anonymous-namespace version and the header's global one. I still need to check that each of these files includes that header. No new test is needed: the existing tests run unchanged and must still compile and pass.